In the settings dialog, the input, output and MIDI device lists are supposed to remember the device the user picked, so that when the lists are refreshed the same device stays selected even if its position moves. Today this only works when the device is picked with the mouse. A choice made with the keyboard, or by setting the row directly, is forgotten, and after a refresh the list falls back to an older choice. Any change of selection the user makes should be remembered, while the dialog's own refilling and restoring of the lists must not overwrite that choice.

Each of lb_IWD, lb_OWD and lb_OMD keeps the key of the chosen device in the kChosenDeviceProperty property, and refreshDeviceLists probably reads it back to find the same device in the refilled list. Right now that property is written only from QListWidget::itemClicked and from selectStoredDevice. A keyboard move changes the current row without a click, and so does a setCurrentRow call, so the property keeps the old key. After a refresh, entryWithKey looks for the wrong device.

The obvious fix is to listen to currentRowChanged, which fires for mouse, keys and code alike. The catch is that the dialog changes rows itself. fillDeviceList calls clear() and then adds items, which moves the current row. selectStoredDevice and refreshDeviceLists call setCurrentRow as well. With the new signal, each of these would write whatever is current into the property. The worst case is refreshDeviceLists when the chosen device is not listed now. It falls back to row 0 ("Auto"), and that would silently replace the key being looked for, so the device would not come back when it reappears. I therefore put a QSignalBlocker on the list around the refill and around each programmatic setCurrentRow. That keeps the property as "the user's choice", not "whatever row is current". In selectStoredDevice the property is set explicitly right after, to storedName when a name is stored, else currentKey. The blocker there keeps that one write authoritative. While I'm there, I fold the named-then-index logic into one expression with the same meaning. A non-empty name uses its entry if found, else 0. An empty name uses storedDeviceEntry.

I could instead add a keyPressEvent hook, or catch currentItemChanged only for key moves. But that misses programmatic and other selection paths, and it spreads special cases around. Blocking signals on our own writes is simpler and covers every user path. In fillInstrumentList the missing-file report can use showError instead of the direct userNotifier().show call. I still need to confirm that showError gives the same title, icon and buttons.

The test should select a row in code, not by click: setCurrentRow(1) on lb_IWD. Then it should change the driver's inputs so the device moves position, with "Alpha" inserted ahead, and refresh. The selection should still be "Desk microphone". The existing cases must keep passing: the stored name is found, the index fallback works, and an unreadable device name is handled. These show that the blocked refills no longer disturb the remembered choice.